Several GUI sources each define their own small helper for turning UTF-8 text (C strings or string_views) into a QString, under different names: `text`, `qtext`, `tr8`. These copies should become one shared conversion that every window, chart and report uses. That keeps the behaviour identical everywhere and stops new files from adding yet another variant.

Right now SingleChartWindow has its own anonymous-namespace `text(std::string_view)`, which calls QString::fromUtf8 with the view's data and size. FrmData has an identical copy. The report code has two `tr8` overloads, for const char* and string_view. The decision window and DecisionTornadoChart each define `qtext(const char*)`, and DecisionTornadoChart::caption also converts a string_view by hand. I'll move all of this into one header, base/gui/QtText.h, exposing `qtext`. The name already reads well and is used in two places. I'm choosing a shared header over picking one file's helper and exporting it, because the conversion has nothing to do with charts or reports.

The shared `qtext` needs both a const char* and a string_view form. Call sites pass text constants and also the string_view fields of rules, such as caption and group. The string_view form must keep passing an explicit size, since views are not guaranteed to be null-terminated. Each file includes the header, drops its local helper and renames its calls. A test should check that a non-terminated string_view and a UTF-8 literal both convert exactly.